The File menu has no way to reopen a study that was worked on recently. To get back to a file opened yesterday, the user has to go through File > Open and browse for it every time. The File menu should list the last few studies opened or saved, newest first, and keep that list between runs. Each entry should show the file name and reveal the full path when hovered. Choosing an entry should behave like opening that file through File > Open. A study that no longer exists should drop off the list.

Today a study gets a path through setStudyPath, which is called after a file is opened or saved. That function records the absolute path in studyPath_ and the folder in lastStudyFolder_, then sets the title. Nothing remembers the path beyond the current window, so the list has to be stored somewhere that outlives the program. The new recent-studies helpers (rememberRecentStudy, forgetRecentStudy, recentStudies) probably keep the list in QSettings. setStudyPath is where both open and save come together, so I call rememberRecentStudy there and then rebuild the menu. Hooking into openStudy and the save paths separately would only duplicate the work and risk missing one of them.

The menu is a submenu named 最近使ったファイル(&R). It goes after Print, with a separator on each side, so Exit moves down two positions; the existing menu-layout test rows have to shift to match. updateRecentMenu clears the submenu and adds one entry per study. Each entry reads "&N name", with any & in the file name doubled so it isn't taken as a mnemonic, and its tooltip is the native-separator full path. setToolTipsVisible turns the tooltips on. When the list is empty, the submenu is disabled. An entry triggers openStudyFile(path), so it goes through the same route as a chosen file, including the prompt about unsaved work. The header gets a recentMenu() accessor so the tests can reach the submenu.

A file that has vanished should fall off the list, but a file that exists and simply fails to parse should stay. The user may fix it, and removing it would be surprising. So in restoreStudyFile, on a parse failure, I forget the path only if QFileInfo::exists reports it gone, then rebuild the menu. A refused file never reaches setStudyPath, so it is never added in the first place. A study opened again moves to the top instead of appearing twice. I expect the helper to handle that ordering and the cap of four.

Persisting to QSettings means every test that builds a MainWindow would otherwise write into the user's real settings. It would also share state between runs. I add usePrivateSettings to the shared test header: it points the user-scope INI path at a static QTemporaryDir. Every test class that creates windows calls it in initTestCase, including the main-window, entry and preview classes as well as open/save.

The new recentList test runs a script of steps: "open", "save", "type" (to leave unsaved work), "gone" (delete a file) and "recent N" (trigger the Nth entry). It starts by clearing whatever list exists. It pins down several cases: open then save gives b before a, five files keep only the newest four, and reopening an entry brings it to the top. Reopening a deleted file raises a read error and leaves only the other file. A refused bad.vek is never listed. With unsaved work, triggering an entry asks LoseWorkOpen, and answering No leaves the list unchanged. The asked-dialog sequence is compared for each case.

Finally, the test builds a fresh MainWindow to prove the list survives to the next window. It checks each entry's "&N" prefix, that the tooltip is the native full path inside the temp folder, the list of names, and that the submenu is enabled exactly when the list is non-empty.